When the model contains curved bars (arcs), the static force diagrams draw each arc along its chord and show only its end values, but the caption above the drawing says nothing about this. A reader can take the diagram as the real distribution along the arc. The caption should warn about this whenever arcs are present.

Today ResultChoice gets the results, the problem and two unit strings, force and length, and builds the caption from those. It has no knowledge of the bars, so it cannot tell whether any bar has a nonzero Radius. Meanwhile the painter treats an arc specially. It draws the arc as its chord, gives it no bulge, and marks only the ordinates at its ends. The caption is silent on all of that.

I'll have the constructor take the ViewerModel itself. It can read ForceUnit and LengthUnit from the model and also scan Bars once with std::any_of for a nonzero Radius. The result goes into a stored curved_ flag. Passing the model is cleaner than adding a third loose argument, and the window already holds model_. It is the only caller I expect, but I should check for others, including tests. In Caption, the line "Arcs: drawn as their chords, values at their ends only" goes in the static-diagram branch, ahead of the N or moment line. A test should build one model with an arc and one without, then check that the line appears only for the model with the arc.